Converting COLLADA nodes handles two transform elements badly. A <lookat> whose up is zero or lies along its view is treated like one whose interest is its eye. It loses its aim entirely and is reduced to a move to the eye, even though the view direction is perfectly usable and only the roll is missing. A <skew> that names no finite shear is silently dropped with no warning at all. The converter should aim such lookats with a sensible chosen up. It should warn about each case in a way that says what happened. For a skew, the warning should say exactly why it cannot be converted, so users can fix their files.

Today lookatMatrix returns a bool. It starts out as the move to the eye and gives up if the view vector or the up fails to normalise, or if up × back has no length. The caller in aimedMatrix then prints one warning that lumps "interest is its eye" together with "up lies along the view". Only the first case really loses the aim. In the second the view is known and only the roll is open, so I will pick a roll instead of discarding the rotation. I will use world +Y as the up. If the view runs along Y, I will use the up of a node pitched there from looking down -Z, which is -Z when looking down and +Z when looking up. Returning a three-way Aim plus the name of the chosen up lets the caller word each warning. I will factor the basis building into aimAlong and reuse it for each up I try. I will also treat "along" with a sine tolerance, kAlong, instead of exact zero, since a roll decided by float rounding is arbitrary.

skewMatrix today returns a bare Matrix4, probably the identity on failure, so the caller cannot tell a fault from a real shear. I will return a Skew that carries the fault and the angle between the axes. The possible faults are a zero rotation axis, a zero translation axis, parallel axes, a turn onto the translation line, or a turn past it. From these, pieceMatrix's new shearMatrix can warn that the shear was left out and say why, including the valid range: more than axesDegrees − 180 and less than axesDegrees. An angle of 0 returns the identity early with no fault, whatever the axes.

Tests should pin down the exact warning texts for each lookat case: up zero, up along the view, looking straight down, looking straight up, and interest equal to eye. They should also check the resulting corners. For skew, they should cover each fault's message, and check that an angle of 0 with degenerate axes gives no warning.